When a message upload is refused or fails, the outcome carries only an English sentence. Callers that want to react differently can only tell the causes apart by matching that text. Examples are a serial port that never opened, an unresolvable LAN address, a failed datagram and a serial port that died mid-upload. The outcome should state which link problem caused it, or none when the message itself was at fault. The upload screen should then report a dying serial port as a failure, not as a stop.

Today the transfer's Outcome holds a result, a message and frame counts. frameSent takes the error string and the sent flag apart from SignLink::SendResult, so any classification the link has is lost. The two refusals in SendMessage, serial not open and LAN address lookup error, differ only in wording. SignUpload handles a serial port that dies between frames in its own way. It catches serialFailed, builds its own "The serial port %1 failed" sentence unless the reason already starts with "The serial port", keeps it in m_serialFailure and calls stop(). Then it has to turn a Stopped result back into a failure. I would rather let the transfer own this. I can include SignLink.h instead of forward-declaring SignLink, pass the whole SendResult into frameSent, and forward its kind. finish() gets a LinkError parameter that defaults to None, so refusals about the message itself, such as a block count outside what can be sent, stay at None.

SignUpload can then connect serialFailed straight to MessageTransfer::fail, which tags the outcome SerialPortFailed. The m_serialFailure member and its Stopped branch go away. The reason string is used as given, without the device-name wrapping, and that wording change still needs a look. The frmMain Send485 busy reply must fill the new kind, LineBusy. Tests should pin down SerialNotOpen, AddressUnknown and None on the refusals, and DatagramFailed when the datagram sender returns an error. A disappearing serial peer should give SerialPortFailed or SerialWriteFailed, depending on which path notices first.